The test for the output-swap option also asserts that reading the FM status returns zero. That has nothing to do with swapping, so a change in status reads would fail the swap test for the wrong reason. It should cover only the swap.

Right now `SwapExchangesTheOutputBitsAndStatusReadsZero` checks three things. It checks the starting output bits (`OPL_left` 0x10, `OPL_right` 0x20). It checks that `opl_swap()` exchanges them and that calling it a second time still leaves them swapped. Then it adds a final `EXPECT_EQ(ReadFM(), 0)`. That last check ties the swap behaviour to whatever the status register read returns. If status reads are changed or tested more precisely elsewhere, this test breaks or pins an outdated contract, and its name promises a second concern it shouldn't own.

I'll drop the status assertion and rename the test to `SwapExchangesTheOutputBits`, so the name says exactly what it pins down. The starting values, the exchange, and the "twice still means swapped" case stay as they are. I could instead move the `ReadFM` check into its own test here. But what a status read should return is a question for that code's own tests, so I still need to look at whether they cover it before assuming nothing is lost.